The string tests do not follow the project's formatting style, and neither do several neighbouring engine test files covering the object model, streams and files, and NIF loading. Opening braces sit on the same line as their statement. Trailing comments are preceded by two spaces. Some lines run long, and include lists are out of order. As a result, every edit to these tests picks up unrelated whitespace noise, and reviews are harder to read. I want these test sources to match the project's standard format, with no change to what any test checks or how it behaves.

This file holds the NiFixedString and NiString tests. They cover interning, bucket growth in the global string table, assignment order, concurrent interning, and the NiString capacity ladder. The tests themselves are fine. The layout follows a different convention from the rest of the project. Namespaces, for loops, local structs and lambdas open their braces on the same line. Trailing comments such as "two handles and the table" and "self" are separated by two spaces, and the closing "} // namespace" uses two as well. Two lines are long: the expression that computes `ok` in the bucket-growth death test, and the initializer list of capacity cases in CapacityLadder.

The cause is simply that these files do not match what the formatter produces. The fix is to apply the project's formatter configuration to them. Hand-editing brace positions would be tedious and would probably drift from what the tool produces on the next run. The target style appears to be Allman braces, one space before trailing comments, and a column limit somewhere around 100. The limit is inferred from the `ok` line, which is long enough to get broken after the `=`.

I need to check the spots where the formatter reshapes code rather than just moving a brace. One is the thread lambda in ConcurrentInterningAndRelease. It gets split so that the capture list and the body each start on their own line, and the whole body moves one indent level deeper. Another is the vector of Case values in CapacityLadder. The formatter will put one pair per line, aligned under the opening brace, with the loop's own brace on the next line. None of this changes tokens, so the lambda still captures `mismatch` by reference. The pairs keep their order, from {0, 32} through {1011, 1025}. The CollidingText loop keeps its `nth-- == 0` condition unchanged.

The same pass covers the other engine test files. In the stream and file tests, only comment spacing and the namespace brace change. In the NIF loading test, the includes get sorted: the NiAllocator and NiMemStream headers move after the property headers, and <atomic> and <thread> move into alphabetical order. That is harmless because these are independent headers. The object-model test deserves a closer look. Declarations such as NiDeclareRTTI and NiDeclareClone are macros with no trailing semicolon. The formatter probably cannot tell where they end, so it folds the two macros onto one line, joins the following `public:` to the next declaration, and re-indents the line after NiImplementCreateClone. That output still compiles the same way, but it reads badly. I should check it, and perhaps guard those spots or give the macros a form the formatter understands, before relying on the result.

What must not move is behaviour. The death test still relies on NUM_BUCKETS being 513 and on capacity going from 40 to 50 after 41 entries. The refcount expectations stay at 3u. The EngineString tests keep their buffer-identity checks. The formatter changes only whitespace and include order, so every comparison, bound and literal stays the same.

For verification, nothing new needs to be written. The existing suites should build and pass exactly as before, with the same test names and the same counts. Running the formatter a second time should produce no further changes, which shows the files now match the configuration. If the project has a format check in CI, it should accept these files from now on.